When the catalogue of EPSG grids has faulty records, the message that lists them reads "the other 1 grids can be found", which is wrong in the singular. Also, when the catalogue cannot be read at all, that message quietly cuts the problem list short with no hint that more problems exist, unlike the faulty-records message, which ends with "and N more". Both messages should list the first problems the same way, say how many more there are, and use the right singular or plural for the number of grids found.

Today `unreadableMessage` and `faultyRecordsMessage` each have their own loop over `reading.problems`, capped at `FAULTY_RECORDS_NAMED`. Only the faulty-records one adds an "and N more" line. So a catalogue that fails outright with many problems shows a truncated list that looks complete. Separately, the faulty-records header always appends " grids" after `reading.entries.size()`. With a single good record this gives "the other 1 grids".

I'll pull the listing into one helper in the anonymous namespace. It writes the first `FAULTY_RECORDS_NAMED` problems, one per line, and then "and N more" when the list is longer. Both messages call it, so they can't drift apart again; patching the unreadable loop alone would keep two copies of the same logic. In `unreadableMessage`, the empty-problems case still reports that the file holds no grid; otherwise it uses the helper. In `faultyRecordsMessage` I'll keep the entry count in a local and choose " grid" or " grids" from it, as the record/records and is/are wording already does. The helper always ends with a newline, so the trailing `pop_back` there still removes exactly that final newline.

The Qt find-grid test should pin the behaviour past the cap. Its faulty catalogue should hold twelve bad records followed by one good one. The expected message should start "12 records … the other 1 grid can be found:", name the first problem, and end with the tenth problem followed by "and 2 more". It would also be worth adding a case for an unreadable catalogue with more problems than the cap, so the new "and N more" line there is covered too.